The search prints to stdout while it runs. It writes xboard thinking lines, UCI "info" lines and log lines directly, based on the protocol and posting flags in the global engine status. It also reads its depth, book and analysis settings from that same status object. As a result the search cannot be run quietly or driven by anything other than the current front ends, and tests cannot see what it would report. The search should report each iteration's start, each iteration's result and the final result to whoever drives it, and print nothing itself. Its limits and clock should be kept apart from the protocol state. The search tests should be updated to match and should confirm this behaviour.

SearchTreeRoot currently reads MainStatus for everything. It takes the fixed depth from FD, the book switch from OwnBook and the benchmark check from BenchNumber. It also owns the output. PrintRootLine formats the line with fillmovestring and prints the xboard thinking line when Post and xboard are set, suppressing new-best lines below depth 8. It prints the UCI info line when UCIMode is set. At the start of every iteration the root prints "info depth N" when UCIMode is set and writes a log line. The search is therefore tied to both protocols, and a test that runs ProgressiveDeepening has to clear xboard, UCIMode and Post first just to keep stdout clean.

The cause is that one global mixes three concerns: protocol state, search limits and time control. I want search-facing limits (FD, OwnBook, Analyze, Pondering, a Benchmark flag) in Limits and clock data (ST, TimeInc, MovesPerSession, GamePly, NodesPerSecond, BookExitPly) in Clock. MainStatus keeps the protocol flags and Post. The search then calls a listener, installed on Search.Listener, at three points: IterationStarted(depth), IterationDone with depth, score and move, and SearchDone with the final depth, score and move. The front end owns the listener and decides what to print.

One option the code seems to invite is to keep PrintRootLine and route it through a callback or a redirected stream. That leaves protocol knowledge, such as the depth-7 cutoff and the centipawn division, inside the search. A listener interface with typed arguments is cleaner, and a test can subclass it directly. Formatting the principal variation still needs a home. I'll give the search a LineText helper that takes the bitboard masks, so callers no longer compute RightMostBit(...) - 1 themselves.

Edge cases: the book path returns at depth 1 before IterationStarted, so a book move must still end in a result through whatever drives the iterations. The tests set OwnBook to 0 to avoid that path. The BookMisses counter goes away, and I need to check that nothing else reads it. Turning the old BenchNumber test into a Benchmark flag has to preserve the intent: no book during benchmarks. Root mate and stalemate cases should keep working. The test name about leaving the board alone becomes just "at the root", because the caller now applies the result, as the time-control test's Think shows with PlaySearchResult.

Everything that touches the moved fields must follow. That includes the time-control tests, which set Clock.ST and Clock.NodesPerSecond, the engine start-up that reads Limits.FD for perft, and the default listener that prints the old xboard and UCI lines. The test fixtures must save and restore Limits and Clock alongside MainStatus, or one test's settings will leak into the next.

The new test should install a recording listener and deliberately set MainStatus.Post to 1, to show the search ignores it. It should capture stdout and then run a fixed depth-3 search. It should assert that nothing was printed and that the event sequence is exactly "start 1;done 1;start 2;done 2;start 3;done 3;result;". It should also assert that the reported depth is 3, that the score equals the returned score, and that the reported from/to give the same move text as the board's best move. The mating-line test should check that LineText produces " d5f6 g7f6 c4f7 \n".